Restoring a backup takes longer than it should. The file is first copied beside the database and only then checked, and the check decrypts every page twice. The restore should run faster and still refuse everything it refuses today. It must also refuse a backup whose unused pages are damaged, and a backup that is changed while the restore reads it. It must never alter the user's backup file. Separately, "clear everything" is slow when the quick-search indexes are in place, and it should be faster while leaving the indexes consistent.

Today RestoreDatabase works strictly in sequence. It copies the backup to the temp file, with progress running from 5 to 40. It then runs CheckDatabaseFile on that copy and syncs it. CheckDatabaseFile opens the file and confirms the shop's tables are present. It then runs `pragma cipher_integrity_check`, which decrypts every page and proves its HMAC. If that is silent, it runs `pragma quick_check(1)`, which decrypts the pages in use a second time. The copy is disk work and the check is CPU work, yet neither overlaps the other, and the same pages are decrypted twice.

I want the check to lean on the quick check alone, with a page cache sized so each page is decrypted once. checkCacheKiB takes the file size plus 1024 KiB, caps it at a quarter of physical memory, and never goes below 2048. Above that cap the check is slower but just as sure. The gap in the quick check is free pages: it walks the B-trees and reads the free list's own pages, but never the other free pages. When `freelist_count` is above zero, I run the cipher check on a second connection on another thread and keep the quick check's fault first when both report one. A file cut short could also leave unread free pages at its tail, so I compare the file size with `page_count` times `page_size` and refuse a short file as damaged. A RefusalError raised inside the try has to pass straight through the DbError handler. Progress ends at 100.

For the restore, the copy goes to a std::async task with a silent ticker, and that task also syncs the file. Meanwhile this thread checks the backup itself rather than the copy. Checking the original brings two new risks. First, the engine would roll back a hot journal beside the backup, which would change the user's file. A backup with an unfinished write is not a whole backup anyway, so a non-empty `-journal` is refused as damaged before anything is opened. Second, the checked bytes and the copied bytes come from separate reads. I take a stat stamp of the backup before and after: device, inode, size, mtime and ctime. Any difference is refused with "备份文件在恢复过程中被改动，请重试。". Including ctime catches a rewrite with the very same bytes. After the check I wait for the copy and keep ticking. A failed check is reported before a copy error, and the copy error is kept and rethrown after.

An alternative is to keep checking the copy and only overlap the sync. That still serializes the copy itself and saves little, so I am not taking it.

For ClearData, deleting Bookinfo and Readerinfo row by row probably fires the search index's delete trigger once per row. ClearWithSearchIndex instead drops the delete trigger and empties the index with 'delete-all'. It then deletes the table and recreates the trigger from its saved SQL. All of this happens inside the clearing's transaction, so a later failure rolls everything back together. Readerinfo moves after its dependants are cleared, and ReaderAddr follows it.

Tests should pin down the following. A backup with a damaged free page, which `quick_check` alone calls "ok", is refused. The database stays byte-identical and no leftover files remain. A sound backup with a journal beside it is refused and left unchanged. A backup rewritten during the check is refused with the retry message, and restoring it again afterwards succeeds. "Clear everything" empties the indexes along with their tables and keeps the triggers. When it fails partway, the tables and indexes roll back in step. The benchmarks should add the quick check alone and the HMACs alone, and the restore and the check should measure process CPU time, because the work now spans two threads.